The presence-board tests are long, and each one walks through several stages in a row. When an expectation fails, the report does not clearly say which stage it was in. The trace labels set partway through a test stay in force until the test ends, so later failures carry a stack of earlier labels. Some stages, such as "his own half-days" and "with the right", have no label, so a failure there shows a stale label or none at all. Every failure report should name exactly the one stage it happened in, and the other suites should follow the same convention.

Today these tests mark their stages with SCOPED_TRACE calls placed directly in the test body, for example "a refused clear is said…", "typed on the board", "254 letters and two emoji", "February 28 of a common year". A SCOPED_TRACE lives until the end of its enclosing scope. Here that scope is the whole test function, so each new label is pushed on top of the earlier ones. A failure in the "February 28" stage of EventsRowColoursTextsAndClearing is reported with "a text typed on a birthday, then cleared" and "two days stored behind the board" as well. In TheEditorCommitsOnceAndCancels, a failure near the end carries four or five labels. The reader has to work out which one is current.

The opposite problem also exists. Several stages have only a comment and no label. In WhoMayChangeWhichCellAndTheSelection, "his own morning and afternoon" and "with the right" have nothing, so a failure there cannot be told apart from one earlier in the test. In LegendMenuAddRemoveAndRecolour, the "given to a half-day meanwhile" loop runs before any test-level label, and its own SCOPED_TRACE(demiJournee) only names the half-day. In EventsRowColoursTextsAndClearing, the other workstation's inserts on m_autre run before the "two days stored" label is set. A failure inside those inserts would therefore be reported under the previous stage's label.

I want a step marker that replaces the current stage name instead of stacking a new one. With it, a failure report names only the stage it happened in. I could wrap each stage in its own braces so that SCOPED_TRACE pops at the right time. That would re-indent large stretches of these tests, and some stages share locals with later ones, such as samedi, emoji/a254 and menus. Splitting the tests into smaller TEST_Fs would cost the shared board setup each stage builds on. A stage-setting macro, ETAPE, from a shared support header keeps the tests linear and only swaps the call. I keep the SCOPED_TRACE(demiJournee) inside the for loop as it is: it is scoped to one iteration, and it adds the half-day under the stage name, which is what I want.

I also add labels to the unlabeled stages: "his own half-days", "with the right", "the state given to a half-day meanwhile", and "two days stored behind the board" placed before the m_autre insert. In that last test the existing label after the insert is converted too, so the same text is set twice. That should be harmless if ETAPE only replaces the current name, and I should check that it does not stack. The multi-line label in the frmSuiviAppel tests also needs checking, to confirm it still compiles as one concatenated literal.

The same replacement is needed in the other test suites that use test-level SCOPED_TRACE: AutrePoste, MenusGrille, DifferentialFill, frmSuiviAppel and EtatGrille. Each file that calls ETAPE needs the support/Etapes.h include. This file probably needs it too, unless a fixture header already brings it in, so that still needs a look. Any SCOPED_TRACE that sits inside a brace block or a loop can stay.

To confirm the behaviour, I would temporarily make an expectation fail in a late stage, for example after "February 28 of a common year". The report should name only that stage. A failure before the first marker in a test should carry no stage from a previous test, so the marker has to be cleared between tests.